Quitting the console while an App Check token exchange is stuck on a server that never answers should not hang. Today the quit waits out the exchange, up to its time limit, which the test comment gives as 30 seconds. Quit should return promptly with a clean exit, even when the drain period is set to zero and the server is still holding the request. A user who closes the app or a script should not be stuck waiting for a reply that will never come.

When the console quits, the drain gives up straight away if it is set to zero milliseconds. After that the App Check provider is torn down. If a token exchange is in flight against a silent server, that teardown probably waits for the transfer to end by itself, and that only happens at the exchange's time limit (30 s, per the test comment). The transport side seems to be gaining a cancel token that can end a running transfer, or one that has not started yet, with a 204 and a cancelled error. So the fix is for the provider's teardown to cancel the exchange through that token instead of joining on it. I prefer that to shortening the time limit, because any fixed limit would still be a hang at quit.

To test this in the console, the fixture's StartConsole needs to accept extra arguments that come after its own. That way "--drain-ms 0" overrides the default of 60000. Here I add a test with an injected delay fault of 600000 ms on paths starting with "/v1/projects/". The test activates App Check, then sends getToken. Before quitting it polls Exchanges() until the exchange is actually on the wire, and fails if it never arrives.

The test then measures how long Finish takes. It should exit with 0, take under 5 seconds, and produce no "reply g" carrying the token, since the server never answered. The 5 second bound is deliberately loose: a real hang takes many times longer, so the test fails clearly without being flaky.